Choosing "Stop LE" from a trace pane's pop-up menu can stop the wrong LE. The command stops whichever pane is current when it runs, and that can change while the menu is open, for example when another routine blanks a different pane. The command should always stop the pane that was pressed to open the menu. Pressing the trace area should also reliably select the pane under the cursor, so the menu's actions apply to the pane the user meant.

Today `mnuStopLEx_Click` takes its target from `s.ScreenLE` at the moment the command runs. `ScreenLE` is a shared "pane being acted on" value: `ColorRetard`, for one, blanks whatever pane it names, so other code probably writes it too. If anything moves `ScreenLE` while the pop-up is open, the stop lands on that other pane. Saving and restoring `ScreenLE` around the pop-up would undo whatever the other routine meant to do with it. The menu callback takes no argument, so I can't pass the LE through it either. Instead I'll keep a separate `PaneMenuLE` in `State`, default -1. It is set to the pressed pane's LE while that pane's pop-up is open and set back to -1 once it closes. `mnuStopLEx_Click` uses it when it is not negative and falls back to `ScreenLE` otherwise, so any path that reaches the command without the pop-up keeps its present behaviour. The existing `le >= LeCount` guard stays. The press handler on the trace area, `Picture13_MouseDown`, needs a declaration and behaviour that match this: the left or right button sets `ScreenLE` from the press position, and only the left button opens the pop-up.

The tests should pin down the pane geometry at its edges. x 2340 still falls in the first pane and x 2343 in the second. y 2106 is still the top row and y 2107 starts the bottom row, which begins at LE index 4. A middle-button press leaves `ScreenLE` alone, and so does a press to the right of the fourth column. The pop-up count should equal the number of left presses, which is three. A second test sets `ScreenLE` to 1 from inside the pop-up callback. It then checks that LE 7's `StartStopPC` becomes 2, pane 1's stays 0, and `PaneMenuLE` is -1 afterwards.